Today the sync command decides whether a printer already holds a manifest logo by comparing its registration fields only: kind, name, width, height and pattern size. If a logo is redrawn but keeps its size and name, the printer keeps the old picture and sync reports nothing to do. Sync should remember what it last sent to each printer, keyed by a port name that stays stable. It should replace a logo whose pixels differ from what it sent before. When that record cannot be read or written, the user should be told.

Right now `SyncCommand::Run` loads the manifest, builds one `CPortSync` per port, hooks each to the stop flag, and plans from the printer's read-back registrations alone. A printer cannot return its pixels, so two different pictures with matching fields look identical to the planner. The only fix I see is to keep our own record. A `CSyncLedger` at `CSyncLedger::DefaultPath()` stores the pattern fingerprint per port and per ID. `PlanSync` receives these as `SentPatterns`, and `CPortSync` updates them around `Apply`. Reading from the printer instead is not possible.

In the command I create one ledger before the ports exist and give each port `UseLedger(&ledger, serial::StablePortName(m_ports[i]))`. The ledger must outlive the ports, so it lives in `Run`'s scope. I use the stable name rather than the raw path because a device path can change between runs, and the key has to keep pointing at the same printer. If the ledger fails to load I only warn on `context.err` and continue. An empty ledger just means the fields decide alone, as they do for a printer never synced from here. After the run, each port's non-empty `LedgerError()` is printed, while its result stays as it was. The manifest now also reads pictures itself, so I give it a `CDecoderModule` and a stop callback on `CStopSignals`. That way Ctrl+C also ends a slow decode.

Tests should pin down several cases. A same-size logo with a different stored fingerprint must plan a Replace with a "pixels" difference. A missing entry must leave `pixelsCompared` false. An unreadable ledger must warn and still sync. A write failure before changes must fail the port, since a stale fingerprint could later match wrongly. A write failure after sending must only be reported.